The amount parser reads thousands separators too loosely. Any comma after a digit is skipped, so a typo like "1,50" silently becomes 150 instead of being refused. Separators should count only in proper groups, such as "1,234,567". A group of the wrong size should make the text invalid. Also, a very long run of digits followed by junk raises the overflow error, when the text is simply not an amount. Overflow should be reported only for text that is otherwise well formed. Money amounts must never be misread.

Today `Currency::parse` walks the integer digits and accepts a comma whenever at least one digit came before it and the previous character was not a comma. It rejects only a trailing comma. Group sizes never matter, so "1,50", "12,3,4" and "1234,567" all parse as plain digit runs. Separately, `appendDigit` failing throws `CurrencyOverflow` on the spot, in both the integer and fraction loops. Text that overflows and then turns out malformed therefore throws instead of returning `std::nullopt`.

For the separators I will count digits since the last comma. A comma is valid only if that count is 1 to 3 for the first group, and exactly 3 for every later group. Once grouping has started, the integer part must also end on a full group of 3, which catches "1,2345" and "1,". A leading comma fails because the count is zero. Checking at each comma gives an early exit, with one final check after the loop; I would rather not build a string and match a pattern in production code. For overflow I keep a flag that records failed appends and throw only after the `i != n` and no-digits checks pass. The padding loop that appends trailing zeros can keep throwing directly, because by then the text is valid.

The randomized parser test needs its reference model to apply the same grouping rule. A regex over the integer part does that. Its generator should insert commas at every group boundary or at none, so valid grouped input still shows up often. The test should pin down that "1,50" is refused, that "1,234,567.89" is read exactly, and that long junk-suffixed digits are refused rather than reported as overflow.